Files written through the atomic write helper always end up with mode 0600. That is wrong for a script the desktop has to run, which needs 0700. The caller should be able to choose the new file's mode, while every existing caller still gets 0600.

Right now `write_atomic` and `detail::write_atomic_as` take only the target, the bytes and, for the detail version, a temp suffix. The file gets written into a temporary sibling and renamed over the target. The replacement is probably a fresh file with the helper's default mode, so it does not keep whatever mode the old target had. That means a script the desktop executes cannot come out executable. I'll add a trailing `permissions` parameter that defaults to 0600 on both functions, so existing callers are untouched. In the implementation, when the mode differs from 0600, I set it on the open temporary file before writing. That way the mode is already in place at the moment of the rename and never lands afterwards. A failure there goes through the same discard path, which removes the temporary file.

The test should start with a 0644 target and write it with 0700, then check the mode is exactly 0700. It should then write again with the default and check the file is back at 0600. That shows the old file's mode is never inherited. The header comment needs a sentence that names the parameter and the script case.